The rule for whether a folder value taken from the environment can be trusted lives only inside the Linux data-folder code, in an anonymous namespace. It accepts a value only if it is set, non-empty and absolute. Other code and tests cannot call it, so they would have to copy the check, and the copies could drift apart. Make this one rule available through the header.

Right now `usable` sits in the anonymous namespace next to `variable` and `applicationSupport`. It accepts a value only if the optional holds a string that is non-empty and starts with '/'. The comment beside it explains why: a relative value would move with the working folder. `applicationSupport` uses it for `xdgDataHome` and `home`, falling back to "/tmp" when home is unusable. `processEnvironment` uses it to decide whether to fall back to getpwuid_r. The rule is sound, but no other code or test can reach it.

I'll move the function out of the anonymous namespace into `nolby::Platform` and declare it in the header beside `dataFolder`. The reason for the rule moves with the declaration, written as a header comment. Renaming it to `isUsableFolder` makes the public name say what it checks; a bare `usable` is too vague at namespace scope. I'll keep the body exactly as it is so behaviour doesn't change, and update the three call sites. The definition has to sit outside the anonymous namespace. `applicationSupport` still compiles because it sees the header declaration first. Every other platform implementation of this header probably needs the same function defined, and that needs a look. Tests should pin down that nullopt, an empty string and a relative path like "foo" are rejected, and that "/" and "/home/x" are accepted.